Writing a document tree out as compact JSON costs more than it should. A document is made of thousands of short pieces such as braces, commas, keys, short strings and numbers, and each one grows the output string through its own append, with a size check and possible reallocation every time. This includes the large Base64 payload of the embedded XML. The compact writer runs on every build, so this overhead adds up. The output has to stay byte-for-byte the same as what nlohmann-json would produce, including escaping and the recorded start and end offsets of the Base64 text, while the writing itself gets cheaper.

Right now escreve_compacto walks the NoJSON tree recursively and appends straight to a std::string. It uses += for single characters, `saida += separador` for the comma between object members, json_texto::escreve_texto for keys and string values, and to_chars followed by append for integers. When it reaches the Base64 node, it records base64->inicio and base64->fim around a call to base64_acrescenta. Every one of these operations goes through std::string's size bookkeeping and capacity check. The callers already reserve roughly the whole text, so nearly all of that work is wasted; the cost is simply the per-piece overhead of append on thousands of tiny pieces.

My plan is a small cursor class in an anonymous namespace. It holds a reference to the string and a "used" count. On construction it resizes the string to its full capacity, or to at least used + 64, and after that it writes through data() with plain stores. Its destructor shrinks the string back to the used length. Growth only happens through garante, and only when the remaining room is smaller than what the next piece needs; then it doubles the size or grows to exactly what is required, whichever is larger. I'm keeping the public escreve_compacto signature as it is and turning it into a thin wrapper that builds the cursor and calls an internal recursive escreve. I'm making copy deleted so a cursor can never be copied.

Strings need some care. The simple case (printable ASCII with no quote or backslash) is detected by texto_simples, and in that case I want the quote, memcpy, quote sequence written directly into the cursor. To do that, texto_simples has to be reachable from here, so I'm taking it out of json_texto's .cpp. Its header declaration probably also needs checking or moving. The remaining escreve_texto is renamed escreve_texto_especial and handles only the non-simple path, either the UTF-8 escaper or nlohmann's replace dump. Here I accept a temporary string and copy it in with bytes(); that path is rare and not worth optimising. Anyone else calling escreve_texto will need to be updated, which I still have to check.

For Base64 I don't want to resize the std::string halfway through. So I'm separating the encoder into base64_escreve(dados, char*), which writes exactly tamanho_base64(n) bytes and returns the end pointer, and I'm keeping base64_acrescenta as a wrapper around it. Until now base64_acrescenta pre-filled the resized region with '=' and left those bytes in place as padding. Since a raw pointer no longer gets that pre-fill, the tail handling has to write o[2] and o[3] explicitly: '=' for padding, or the alphabet character when resto is 2. The cursor's base64 method reserves tamanho_base64 bytes and sets used from the returned pointer, so inicio and fim are still read from tamanho() at the same logical positions.

There are a few edge cases. An empty string must still produce just "" without calling memcpy with a null pointer, and the same goes for bytes with n of 0. If the caller did not reserve anything, the initial +64 and the doubling keep growth amortised. Starting from existing content in the string is fine because used begins at texto.size(). The destructor trims even on an early return, and since no exceptions are expected, I'm not adding anything more for that. Reals still go through json(...).dump(), and true/false/null are copied in as bytes.

Tests should check that the output is byte-identical to the old writer, or to nlohmann's dump, for nested objects and lists, empty containers, keys and values that need escaping (quotes, control characters, non-ASCII UTF-8, invalid UTF-8), integer extremes, and reals. For Base64, they should cover data lengths that are 0, 1, 2 and 3 modulo 3, checking the padding and that inicio/fim exactly bracket the encoded text. I also want a case where the input string starts with no reserved capacity, to exercise the growth path.